Registering script methods today means handing the binder one long run of alternating function and name arguments. Once the formatter wraps these lists, a name often sits on a different line from its function, and nothing stops a pair from being dropped, doubled or swapped. Some bindings, such as the font fields, need inline lambdas just to read or write a member. I want every binding to read as one unit of callable plus script name, with the callable fixed at compile time, so lists are easy to review and misalignments are caught by the compiler. Script-visible names and behaviour must stay exactly the same.

Every RegisterLuaMethods function, and the local helpers such as RegisterViewProjectionMethods, currently calls LuaMethods<T>(state, ...) with a flat variadic list: a function pointer, then its name, then the next pointer, and so on. The Graphics registration has more than two dozen such pairs. Because the formatter packs them by width, a pointer such as &Face::SetPreferredFullscreenResolution ends one line and its string starts the next. Reviewing that means counting arguments. The binder probably has to pull the list apart two at a time, and a missing name can only turn into an obscure template error or a wrong binding.

The fix I want is a small wrapper that puts the callable in a template argument and the script name in the constructor, written LuaMethod<&F>("Name"). LuaMethods then takes a pack of those objects and nothing else. Each binding becomes one self-contained expression, so the formatter keeps pointer and name together and an odd number of arguments can no longer happen. With the function as a non-type template argument the binder knows at compile time exactly what it calls. It probably no longer needs to store a pointer and call through it at runtime, though I still need to look at how the dispatch thunk is generated in the header.

I considered keeping the flat list and only adding a static_assert on an even count. That catches a dropped name but not a swapped order, and it does nothing for readability. A std::pair-style aggregate with a runtime pointer would keep names next to functions but lose the compile-time callable. The template-argument wrapper gives both.

The font bindings need more thought. They are currently unary-plus lambdas that each copy or assign one field. I could pass lambdas directly as template arguments, but eight near-identical closures is exactly the noise I want gone. Instead I'll add two function templates keyed on a member pointer. Get<&Font::Face> returns the field by value, as the lambdas did. Set takes the field's type with cv and reference stripped, by value, and moves it in. That keeps std::string for the face name, float for size, and the field's own types for weight and italic, so the parameter types scripts convert to should match what the lambdas took. This needs type_traits and utility in that file.

Some edge cases need care. Taking &Graphics::SetFullscreen or &Timer::DistortTime as a template argument fails if any of those members is overloaded, so the build will tell me if one needs a cast. The free helpers in anonymous namespaces have internal linkage, which C++17 and later accept as template arguments. ComponentHandle<X>::Register uses its own private static Exists from inside the class, so access should be fine. Every call site in the tree has to move at once, because the old pair form goes away: Physics, Timer, Nameable, Collider, Camera, PointLight, DistanceJoint, Gameplay, the resource manager, file dialogs, music prompt, font, component handles, and Graphics with its view-projection helper. Any site I miss will fail to compile, which is what I want.

A test should register a type and call each method from Lua by its old name, checking that the names are unchanged. That includes "IsFullscreen" still reaching Graphics::IsFullScreen. It should also round-trip each font field: set a face, size, weight and italic flag, then read them back, and confirm that CreateFont still works next to the methods in the table.